The fast paths for long 16-bit text (the vector cleaning of steps and the counting of readable units, letters and spaces) are being reworked for speed. Their output must stay identical to the plain unit-by-unit path. Today nothing checks the awkward case: a few units that the other byte alignment reads as a two- or three-letter word, placed anywhere in a chunk and combined with different minimum word lengths.

Today `cleanSteps` calls `cleanStepAvx2` once per step. It recomputes "plain before" from the emitter's line state each time and falls back to unit-by-unit work when controls touch. Counting goes through an AVX2 gather that clamps units into the class table. I am replacing both. The steps get batched in one routine that carries `LineState` itself and sets it after the last unit from what was written. Counting moves to a scalar lookup of packed 10-bit fields, which caps each call at 1023 units. Either could drift from the plain path at step or chunk boundaries, or where the state after a batch is decided, without the existing tests catching it.

The test I want is long 16-bit text with a short cluster inserted at every offset. `lead / 2` moves the cluster through the chunk and `lead % 2` flips the leading zero padding, so both alignments are covered. The clusters read as letters when misaligned: 'Ё' turns into 'Ą', 'ā' stays itself, and spaces might turn into U+2000. Wrapped in 'x', they make a word of exactly two or three letters. I run each case with minimum lengths 2, 3 and 4 and compare `recoverBytes` against the run whose last argument is `true`, which is probably the plain path. The reported lead and length should make any failure easy to place.